When a frame has both paint and fill, rendering always builds a fill grid first and then makes two passes: the paint pass, then the fill pass. That costs memory for a grid and a second walk over the samples on every such frame. The output should be the same but drawn in a single walk over both entities with no fill grid, whenever the output can be redrawn from the input. If an entity's samples turn out not to be in order, the render must still come out right by falling back to the current two-pass drawing. Glimmet renders keep the present behaviour.

Today `SetupGrids` copies both sample lists into the grid info. If both lists are non-empty it builds the fill grid, using the kept-grid variant when `job.fillGridCache` is set. `PaintPasses` then prepares the output: for a non-glimmet job it copies the input when `compositeOverInput` is set and clears the output otherwise. After that it runs `RenderFramePaint` and `RenderFrameFill` over the grid, each only when its list has samples. The paint pass takes fills out of the grid cells under painted pixels so the fill pass skips them. The grid exists only so these two passes can hand fills from one to the other.

The renderer side now has a merged walk. It splits both lists into row chunks together and draws paint over fill directly. It reports a dedicated out-of-order result when the samples are not sorted, either up front when splitting or during the walk. I want this file to use that walk when it fits and keep the grid path as the fallback.

The fallback drives the design. If the walk stops partway because samples are out of order, the output is half drawn, so I have to restart it from the input before running the two passes. That works only when starting the output means copying or clearing it. For glimmet the stages have already drawn into the output, nothing reproduces that, and a restart would leave stray paint behind. So the one-walk case requires `!job.glimmet` and both lists non-empty. With a single entity there is no grid anyway, and the existing pass already covers it. I could sort the samples instead of falling back, but that changes what a file-read entity means and costs more than the rare fallback. I will pull the output preparation out into a helper so it can run a second time. I will also split the grid building into its own helper, so `SetupGrids` skips it in the one-walk case and `PaintPasses` can call it on fallback. That means `PaintPasses` now needs the memory handler and a mutable grid, and the call in `RunTavrinRenderJob` has to pass `memory`.

Edge cases: any error from the walk other than out-of-order, such as an abort, is returned as-is. `drawn` is set only when the walk returns no error. On fallback, a failure to restart the output or to build the grid is returned before the two passes run. The one-walk path never sets `fillPassRan` and never touches `fillGridCache`. I still need to check what the grid scope and the kept cache do with a grid that was never built, probably nothing harmful since no grid is allocated. `PreviewPass` also receives this grid, which will then have no fill grid, and that needs a look.

`SetupGrids` still fills in the sample lists and the down-sample data, so the one-walk path reads the same grid info as before. The pass setup is shared too, including `compositeOverInput = true`, because the output holds the input by then.

The test has to pin down that the one walk gives byte-identical output to the two passes over the fill grid. It should cover every depth, every combination of the four flags, down-sampled and not, and serial and parallel chunking. It should use random colours with zero weights and samples lying outside the output. A separate check should feed out-of-order samples and confirm the fallback still matches the two-pass result.